The metadata store conformance suite only exercises each backend from a single thread. In the running service, though, one store instance is shared between the network threads and the blocking threads, which call add, find and remove on it at the same time. Nothing today checks that every backend survives that: rows staying intact, reads returning the right row, removals succeeding, and the final count coming out right. I want the conformance tests to cover one store used concurrently from many threads, for every backend.

Today the conformance tests, such as addFindRemove, each run over every backend through a _data function that calls backends(). They work through a store opened from freshDatabase(). concurrent starts are already covered with kConcurrentStarts, but that is many stores opening one empty database, not one store shared by many threads. The service shares a single store, so a backend that, for example, holds one connection without locking could hand back a row from another thread or fail outright. The current tests would never notice.

I'll add a data-driven slot, oneStoreManyThreads, next to the others. It opens a single store and starts kThreads threads. They line up on a std::latch so they really overlap. Each thread writes kRowsPerThread rows with ids from idNumber(t * 1000 + i) and uses its thread index as createdUnix. It reads each row back right away, checking that both id and createdUnix match, and removes every even-numbered row, checking that remove returns true. QVERIFY cannot be called off the test thread, so each thread records its exception message in its own slot of a vector, and the main thread asserts after joining. With 25 rows per thread, the odd indices are the ones that survive, so each thread keeps kRowsPerThread / 2 rows (12 with integer division). The final count should therefore be kThreads times that.

The file will need <latch>, <thread>, <vector> and <stdexcept> if they are not already included. That probably means C++20 for std::latch, which needs a look in the build settings. The test pins down three things: no operation throws under contention, every read returns the row its own thread wrote, and the count is exact afterwards, which also catches lost or duplicated writes.